Two lines in the hull and centroid code run past the project's column limit: the signature of convexHull and the call to scaleAndKeepOuterPoints inside ComputeCircleBasedCentroid. They should be wrapped to match the surrounding formatting, so the file reads cleanly and passes the formatter without warnings. Behaviour must not change.

The convexHull declaration keeps all three parameters on one line, and so does the statement in koMotionDetect::ComputeCircleBasedCentroid that assigns kept from scaleAndKeepOuterPoints(points.data(), n, Point(minA, minB), scale, scratch.keys). Both are longer than the neighbouring lines, which probably sit within about 100 columns, judging by how the other code in the file is broken. The cause is plain formatting. The logic is fine.

I'll wrap each line the way the formatter would. For the signature, the hull output parameter moves to a continuation line aligned under the first parameter. For the call, I break after the equals sign and indent the whole call by four spaces. I won't rename anything or reorder arguments, because that would turn a whitespace fix into a behaviour change. Nothing else depends on these lines. The existing hull and centroid tests should pass unchanged, and that is all that needs confirming. A formatter check on this file should then report no differences.